When a block shares its parent's formatting context and its top margin collapses with its first child's, the parent moves the block down after its content is laid out. Floats placed inside that content stay where they were first placed. They end up above the block's moved content, and lines around them wrap against the wrong heights. A table cell whose floats reach below its last line also aligns its content vertically as if those floats were not there. Floats should end up where their block finally stands, and floats should count as content in a cell's vertical alignment.

Today TOrvelRenderBlock::Layout lays the content out starting at y plus the top insets. Only afterwards does it recompute Pos.Y, because the content may have raised the top margin. Floats the content put into the shared context keep the coordinates of that first pass. Only a context root reads the float bottoms, and it uses them just to grow its auto height. The result is kept nowhere, so the table cell's vertical alignment, which looks only at the last line's bottom, cannot see the floats.

There are two parts to the fix. First, every float added since floatsBefore moves by the distance the content box moved. That distance is Pos.Y minus the original content top, less whatever offset the layout already started with. Moving those floats means removing them back to the mark and storing them again, which needs a new formatting-context operation. ShiftFloatsOf with a predicate exists, but floats here are known by insertion order, so a mark is simpler and cheaper. Second, relayouts should start near the right place: the parent will record how far the content landed last time (ContentMoveAhead), and the layout enters the box offset by that amount. That way lines meet outer floats at their final height, and the later shift only covers the residual. A root establishes its own context, so its offset stays 0. I'll store the root's float bottom in a protected member that the inline context uses in AlignContentVertically, and floats among the lines must shift with them in ShiftNestedInlines.

Tests should pin down the shift operation itself. Only floats after the mark move. Line edges and the top and bottom limits follow. Removing back to the mark leaves the earlier float as it was. A zero shift, or a mark at the end, should do nothing.